The simulated desktop gives no way to measure how wide a line of text is. It also has no accessibility "reduce transparency" setting. Code that lays out text or adapts its appearance therefore cannot be tested against the simulator. Scenes should be able to set per-weight text widths and the reduce-transparency setting. The scene file should read and write both.

Today FontMetrics in the scene holds only systemFontSize and a per-weight lineHeightRatio. The Scene struct has no field for the accessibility display options. The screens interface can report font size and line height, but it cannot report text width. I want a model that is simple and deterministic. I'll add a textWidthRatio array beside lineHeightRatio, also indexed by FontWeight, with defaults that rise from 0.55 to 0.61. A line's width is then its code-point count times the size times that ratio. Counting code points rather than bytes keeps UTF-8 text honest. I'll add a plain reduceTransparency bool to Scene, defaulting to false.

Several other pieces have to change with it. validateScene must reject ratios that are not finite or not positive. The reader and writer need the new keys, and the ratio parsing can be shared with lineHeightRatio. When the flag flips, Desktop::post should emit accessibilityDisplayOptionsDidChange. Tests should cover a full round trip with both fields set, and they should check that a wrong type, a zero ratio, and a non-bool flag are all rejected.